Closing the main window with Esc or the close box throws away any edits to the job without warning. A user who changed the query, output file or data source since the job was loaded or saved loses that work silently. Closing should ask whether to save an edited job first, offering Save, Discard and Cancel. It should not ask when nothing changed.

Today MainDialog has OnSaveSettings and OnLoadPrevious, but nothing records which job was last written or read. Closing therefore has nothing to compare against, and the window just goes. I'll keep a JobSettings snapshot taken from the controls with jobInControls. I take it at construction, after a successful save, and after a successful load. For that, saveSettingsCommand and loadSettingsCommand need to report success as a bool, which is worth checking. Comparing field by field with sameSettings, rather than setting a dirty flag on every edit notification, means that toggling OutputCsv twice leaves the job unchanged. Picking another data source, though, still counts as a change.

OnClose returns whether the window may close and asks through a new View::askQuestion. Save only allows the close if the job no longer differs afterwards, so a cancelled or failed save dialog keeps the window open. Discard closes, and Cancel, or dismissing the box, keeps it. The Qt window has to call this from closeEvent and reject, including the close-while-exporting path. It should not ask during a session logout. The snapshot also has to be retaken after start-up fills in the controls. Tests should pin down each answer and the no-change cases.